The update-dialog test and the bridge-endpoint test each carry their own private helper for reading a text property ("text", "secondary-text") off an open GTK message dialog. The two copies free the string in different ways and could drift apart. The dialog tests should read these texts one shared way, alongside the other shared dialog-test helpers, and what the update dialog is asserted to say must stay the same.

Right now the update dialog test has a local text_property that calls g_object_get on the dialog and copies out the string, returning empty when it is null, then frees it with g_free. The bridge endpoint test has a near-identical dialog_text that wraps the raw pointer in fw::GCharPtr instead. The shared testing header already holds run_until and find_message_dialog for these tests, so reading a dialog's text belongs there as well. I'll add an inline dialog_text to that header, taking the property name, using GCharPtr so ownership is handled the same way everywhere, and returning "" when the property is unset. The header needs <string>, and its top comment should mention the new role.

Then both tests drop their local copies and pull the helper in with a using declaration next to find_message_dialog. In the update dialog test the calls change name only. The expected wording and the empty secondary text stay exactly as they are, so the existing assertions still pin the behaviour. The empty-string case matters because that test expects secondary-text to be "", and an unset property comes back as null.